The "Proforma Fatura" menu entry in the main window does nothing when chosen, because it has no action attached. Users need it to open the proforma invoice register, the same way the neighbouring entries such as Havuz Hesapları open their screens, so that proforma files can be reached from the menu.

In TFMAIN::createActions, m_actProforma is built with make and a nullptr callback, so clicking it does nothing. The entries around it, such as m_actHavuzHesaplari, pass a lambda that calls runModal around an open function. I want Proforma to behave the same way: a lambda that calls runModal around openProformaRegister(this), with the declaration pulled in through offers/ui/dosyaopen.h. Going through runModal rather than calling the opener directly keeps the modal handling consistent with the other entries.

openProformaRegister takes only the parent. Unlike openCalculation, it gets no info callback, so it probably does not report status text through setInfo. I need to check that openProformaRegister really exists in that header with this signature.

Related work in the calculation file dialog now opens TFHESAPEDIT when no header editor is registered, instead of showing the "not fixable" message. That looks like part of the same effort to hook up screens directly.

A test should confirm that triggering m_actProforma opens the proforma register as a modal window.